Knowledge about each catalog parameter code is spread across several files today. CreateParmsList keeps its own ordered list of the codes that have their own choice tables. The choice tables are defined in another file, and the mask rules that choiceAllowed applies live in a third. Adding or renaming a code means editing all of these by hand, and they can quietly drift apart. I want one place that describes each parameter code, so the parameter list and the choice checks can't disagree.

Right now CreateParmsList walks a local kSpecificCodes array: CBX, UPD, DRF, SPC, CAT, then the custom-door families. For each code that GetParmNo resolves to a positive number, it looks up the table through catalog::choiceTableOf. The style table is fetched through choiceTableOf("STY"), and the generic table through parmChoicesTable(). The same codes appear again in choiceAllowed's kSpecificRules and doorPartMask. The ChoiceTable definitions such as kStyles and kCatalogs sit in yet another file. Three lists describe one set of codes, which is the root of the drift.

I'll move to a parameter registry in parm_registry.h. The loop here will iterate catalog::ownTableCodes() and use findParm(code)->choices(). Style and the generic table will be referenced directly as catalog::tables::kStyles and kParmChoices. The alternative the code already suggests is to keep choiceTableOf and just share the code array. I'm not taking it, because it still leaves the mask rules separate from the tables they judge.

The dereference of findParm(code)->choices() assumes that every code ownTableCodes() yields has a registry entry with a non-null table. That invariant needs to hold, and a test should check it. The building order matters for the produced list, so ownTableCodes() must return the same order as the old array. STY stays outside that loop, since its own enabled check is gated by inCustCab. Elsewhere, choiceAllowed must switch to findParm and still fall back to parmChoiceAllowed when there is no table. Tests should compare the generated parameter list against the earlier output and exercise choiceAllowed for each code family.